In the column selection dialog, the scan-mode radio buttons and the option check boxes all have a fixed width. Any caption longer than that width is cut off, so some options show only part of their label. Each box should be as wide as its caption needs, but no narrower than today's standard width, and it must never cross the panel's right-hand line. The two section headings, "Scan Direction" and "Scan Samples", should be drawn by the same text placement the other pages now use, so that headings look the same on every page.

Right now `CreateControls` gives every radio button and check box the same geometry: x 21, the row's own y, width `kBoxWidth` (102) and height `kBoxHeight` (18). The width does not depend on the caption or the font. A caption wider than 102 pixels is clipped at the box's edge. The orange or green fill that comes from `setAutoFillBackground` also stops there. `PaintPage` draws both headings with `drawText` into a fixed 140×24 rectangle, aligned top-left. The other dialogs are moving to the shared helpers in painted_text.h, and this page should follow, placing each heading by its cell's top at (10, 5) and (10, 150).

I want one small helper that each box passes through after its font is set. It reads the box's `sizeHint().width()`, so the measurement uses the real font. It then clamps that width between `kBoxWidth` and the room up to the panel line. I take that line to be at x 146, which means at most 125 pixels from the left of 21. The helper keeps the y that the first `setGeometry` gave the box, so the ordering matters: geometry first, then font, then the fit. There is another way, which is to shrink the font until the text fits, as the firmware dialog does for its radios. I prefer widening here because there is empty space to the right inside the panel and the captions stay the same size as their neighbours. Widening only up to the line, and never below 102, keeps the short captions looking exactly as they do now. I am also naming the left edge as a constant so the 21 is no longer repeated.

As for edge cases, a caption whose hint is under 102 keeps the standard width. A caption that needs more than 125 pixels still ends at the limit and would still be cut off. That is acceptable because the panel line is the hard boundary. Hidden boxes are sized the same way as visible ones, so showing one later does not change its layout. The `<algorithm>` include is needed for `std::clamp`.

A test should check three things. A box with a short caption stays 102 wide at x 21. A box with a long caption widens to its size hint. A very long caption stops at a right edge of 146. Height stays at 18 and each y matches its table row in every case. For the headings, a render check should confirm that both are painted starting at the given top-left points and that no glyph is cut off.